Two cases in the order-two design are not handled well enough. The first is Baarda's criterion on a network with fewer than two variable points. That choice should be refused with "¡ Opción no válida con menos de dos puntos variables !", and the run should go on to finish as an order-two design.

The second is the criterion file. Naming the calculation's own listing as that file should be refused and the name asked again. A criterion file that cannot be read should stop the run with a clear message. The listing should end with a line saying the calculation was interrupted and why, so it never passes for a result.

The other entry points are already being tightened. Adjustment and DXF output now refuse names that are project inputs, folders or unwritable paths, and they say why. The order-two design still needs the same care, for its option choice and for the criterion file it reads. I want tests that fix the expected behaviour.

For Baarda's criterion, I build a small network with two fixed points and a single variable point 3, plus three distance observations. It goes through Formed, and the listing goes in a temp dir. The scripted answers pick the criterion option on that network and then answer the remaining prompts. I expect the refusal message exactly once, no pending answers, and NetworkType ending as "2". Counting the message once matters: the refusal should neither be skipped nor repeated in a loop, and the run should still reach a normal order-two result rather than being abandoned.

The criterion file runs through mnuDesign_Click on syn_quad_2fix with kDesignOrderTwo. The first answer names the listing as the output file. After the design prompts, the same listing path is offered as the criterion file. That must be refused with "¡ El fichero … es el fichero de salida del cálculo !" and asked again. Reading it probably makes no sense, and truncating it would destroy the run's own output. Then a path that does not exist is given. The outcome must be Abandoned, and the last message must be the calculation-error text followed by "No se puede leer el fichero …".

The listing's last line must carry the same text after "    CÁLCULO INTERRUMPIDO: ", with the line breaks turned into a single space. Checking both the dialog and the file pins down that the failure reaches the user and is also recorded where a later reader would look.

The name check should probably compare paths in normalised form, as the adjustment side does for a project spelt with "./". That still needs a look in the design code. The tests here only use the exact listing path.